In the standard effect dialog, parameter boxes currently only get a square minimum size, so their size follows the layout: they stretch or spread out across the row as the dialog resizes, and wider content gets cramped. Every parameter box should have the same fixed, wider-than-tall size, and the boxes should sit packed together on the left of their row.

Right now TLStdEffectDialog::AddBox calls setMinimumSize with a single side constant, kBoxSide, for both dimensions. So every box is at least square but can grow with the layout. The horizontal layout, boxes_, has no alignment set, so when the dialog is wider than the boxes need, the QHBoxLayout hands out the extra space and the boxes spread across the row. A square minimum also gives too little width for content that is laid out sideways.

I'll replace the single side with separate width and height constants, 112 by 64, and use setFixedSize so the boxes neither shrink nor grow. Raising the minimum alone would still let them stretch. With fixed-size widgets the leftover space in the row still has to go somewhere, so I'll align boxes_ to Qt::AlignLeft to keep the boxes packed at the start of the row. Anything that reads kBoxSide elsewhere in this file probably needs updating, so I'll search for it. A test should check that a box added through AddBox reports exactly 112×64 and stays that size after the dialog is resized, and that the boxes stay left-aligned.